kalvor-batch lets only one batch window run per reader: a second copy started for the same reader exits with code 3. That guard should hold however the reader's socket is reached. If the same socket is given under another name in another folder, for example through a hard link, the new copy must still see that a batch is already running for that reader and refuse to start. Otherwise two batch windows could drive one reader and write to one store. The batch fault test should prove this, and its event check should stay exact.

The fault test already starts a second kalvor-batch with a different batch name against the same store. It expects exit code 3, "one batch window per reader". That case only reaches the reader through the usual socket path, though. If the guard keys on the socket path text, a copy given a different path to the same socket would slip past it. I want the test to pin the stronger rule: same socket means same reader, whatever name it goes by. The guard probably has to compare the socket file's identity rather than its path. That part still needs a look.

In the test I make a folder "elsewhere" inside the box directory and give it owner-only read, write and execute permissions. The tool may well be strict about where a socket lives, so I keep that folder as private as the original. I hard-link the box's socket into it as link.sock using ::link. That is the plainest way to get one socket under two unrelated names, and a symlink would be resolved by a canonical path anyway. I then run a third copy named "third" with --socket pointing at the link. It must exit with 3, and its standard error must contain "already running for reader". The message check shows the refusal comes from the reader guard and not from some other failure, such as a connection error. I print stderr on failure so the reason is visible. This needs QDir for mkpath and unistd.h for link.

The later check on batch events currently lists every 'batch-%' event in the store. With extra copies started against the same store, probably including the refused "other" and "third" copies, that list should not depend on what they may or may not write. I narrow the query to events whose batch joins to the batch named 'e2e'. The assertion then still says exactly what it means: batch-opened, then batch-resumed, for the one batch that was killed and started again.

The rest of the test, with films confirmed, the kill, and the count of five readings ending at E-005, is left as it stands.